The date grammar hands qualifier codes to the date key as bare numbers. Zero means exact, one before, two about and three after, and the only record of that is a comment above the qualifier word table. The table, the question-mark rule, the BET/FROM/TO branches and the dash, slash and OR endings all repeat these numbers, so a reader must keep the mapping in mind. A slip, such as a 2 written where a 3 belongs, would be easy to miss. I want the codes to read by meaning throughout, with the grammar parsing and keying every date exactly as it does now.

At present, TDateGrammar and the kQualifierWords table use literal integers for the qualifier that ends up in ReadingOf and, from there, in TDateKey::Make. The table pairs BEF and BEFORE with 1, ABT, ABOUT, CIRCA, CAL and EST with 2, and AFT and AFTER with 3. The parser returns 0 for a plain or INT date, 3 for BET, FROM, a dash or a slash range, and 1 for TO alone. A trailing question mark, or an OR after an unqualified date, turns 0 into 2. All of this is right, but only the comment explains why, and the comment sits far from most of the places that use the numbers.

I will add four named constants next to the table, kExact, kBefore, kAbout and kAfter, holding 0 through 3, and describe them as the codes TDateKey::Make takes. Then I will rewrite every literal in terms of them. I am not making an enum class. The field Qualifier, the table's Code member and ReadingOf's parameter are all plain int, and TDateKey::Make probably takes int as well. An enum would force casts or signature changes at that boundary for no gain in a change that is only about readability. Plain constexpr ints keep the types exactly as they are. The comment over the table gets shorter, because the names now carry the meaning, but I keep the note that the date key reads only the first seven in capitals.

The peek for a leading qualifier word needs a small restructure. Today it assigns QualifierOfWord's result to qualifier and tests whether it is greater than 0. If not, it resets qualifier to 0. That reset only makes sense if the function returns something other than 0 for words that are not qualifiers. I will move the check into the if condition as QualifierOfWord(token->Text) >= 0, so the body only runs for a real qualifier and there is no else branch to reset anything.

That rewrite is equivalent only if QualifierOfWord returns a negative value for unknown words. If it returned 0 for them, the new condition would consume every ordinary word, such as a month name, as though it were a qualifier. That would break date parsing. So I still need to look at QualifierOfWord and confirm its miss value before trusting the new condition. No entry in the table maps to kExact, so any non-negative result is a real qualifier word. The condition now calls the function twice, which is harmless for a lookup in a nine-entry table.

Nothing else should change. The forms recorded in seen_ (QualifierNotInCapitals, EstimatedOrCalculated, Period, Alternatives) are added under the same conditions as before. The range checks around EndDate and AnyDate are untouched. Other files that pass qualifier codes to TDateKey::Make with literals would probably benefit from the same names. That is worth a search, but it is not needed for correctness here.

Because this is meant to change no behaviour, the tests should pin down the existing mapping. BEF and TO should give a before key, ABT, CAL, EST and CIRCA an about key, and AFT, BET, FROM, dash and slash ranges an after key. A bare date and an INT date should stay exact. A question mark or an OR alternative should lift an unqualified date to about, while leaving an already qualified date as it is. A date opening with a non-qualifier word, such as a month name, should still parse without that word being consumed.